The editor has no way to step back or forward through edits, and no keyboard shortcuts for doing so. Users expect Ctrl+Z to undo and both Ctrl+Shift+Z and Ctrl+Y to redo. This should work through buttons in the window, with tooltips that name their keys. Without it, every mistaken change has to be rebuilt by hand.

The window is getting undo and redo buttons beside print and export. They are wired through the kButtons table with onUndo and onRedo as virtual slots. This test file checks each shortcut through a data table. Every row gives a key, modifiers, the button member, the slot name recorded by RecordingWindow, and the expected tooltip text. RecordingWindow overrides the slots so that firing a shortcut is logged without running the real editor. For the new slots to be observable it needs overrides of onUndo and onRedo that append "undo" and "redo". Without those overrides, the real handlers would run and the test would see nothing.

I am adding three rows. Ctrl+Z goes to undoButton with tooltip "Undo (Ctrl+Z)". Ctrl+Shift+Z and Ctrl+Y both go to redoButton, and both expect the same tooltip, "Redo (Ctrl+Shift+Z, Ctrl+Y)". That pins down two things: both key combinations reach the same slot, and the tooltip lists both keys in that order. Ctrl+Shift+Z needs a combined modifier value, so I build a ctrlShift int beside the existing ctrl. Ctrl+Shift+Z is the row most worth having, because a shortcut registered only for plain Ctrl+Z must not catch it. I pass false in the same column as the Ctrl+R row, so the new rows are probably treated like the other always-reachable buttons.